Stopping or abandoning the config loader's background thread can leave it stuck in an on-demand config request to the daemon. The request keeps sleeping and retrying until its own timeouts run out. A shutdown or an exit on a library thread should cut such a request short right away. Tests also need to be able to set the client's pacing so these paths can be exercised without long waits.

The daemon config loader builds its IPC fabric client with default timing. readOnDemandConfig(activities) has no way to learn that its caller wants to stop. So when ConfigLoader's update thread is mid-poll, stopThread or abandonThread can only set a flag and notify a condition variable. The client then keeps going through sync_send retries and the sleeps in awaitReply. I'll pass a std::stop_token from the loader's stop source down through readOnDemandConfigFromDaemon and readOnDemandConfig into getLibtesselOndemandConfig, so the sleeps and retries can end early. I'm choosing this over just shortening the timing, because short timing would weaken normal polling.

The loader also stores a Timing, defaulted, and hands it to the client when the client is lazily created in getConfigClient. Tests can then inject short intervals. Other implementations of the readOnDemandConfig interface, probably including test fakes, need the new signature; I still need to look at them. A failure caused by a stop should not be reported as the daemon being unreachable. A test should stop the loader during a request and check that it returns promptly.